Today every file the program touches is a bare name in the current directory: items are opened there, and the old output is removed and the new output written there too. Owners want to send the output to a folder of their choosing, given as a path with folders or a drive. That folder must get the same care the program already gives items. It may be reached through a link only when the link and the folder have the same owner. If it is swapped for something else between being looked at and being opened, it must be refused rather than written into.

Right now `open_item`, `open_looked_up`, `remove_old_output` and `open_output` all pass a plain name to the system: `describe_name(name, ...)`, `file_handle::open(sys, name, ...)`, `remove_file(output.path)`. Each name is resolved against the current directory, so there is no way to say "this file, in that folder". `open_looked_up` already guards items carefully. It looks at the name first, and if the name is a link, it follows the link only to a regular file whose owner matches the link's owner. After the open it looks again and checks that the name is still that same link.

I could join the folder path and the name into one string and go on as before. I don't want that, because every call would walk the whole path again. The folder checked at the start would not have to be the folder written into later. So I'll open the folder once, keep it as a `folder_id`, and pass that id to every call that takes a name. `describe_name`, `open` and `remove_file` all gain it. The current behaviour becomes the `CURRENT_FOLDER` case, and `open_item` defaults to it, so existing callers don't change. `output_target` needs a `folder` member for the output side.

Opening the folder follows the pattern `open_looked_up` uses for items, inside a new `open_folder_checked`. It describes the path relative to the current folder. A link whose target cannot be looked at fails with the target's error. Anything that is not a directory fails with `ENOTDIR`, and a directory whose owner differs from the link's owner fails with `EACCES`. After a successful `open_folder`, I put the id into a `folder_handle` at once, so every later early return closes it. Then `describe_folder` on the open folder must report a directory with the same identity that was looked at. If not, the folder was swapped, and I refuse it with `EACCES`. Only then does the handle move into the caller's `folder`. A move-only RAII holder seems right here: folder ids are plain integers, and losing track of one would leave a folder held.

The system interface and both of its implementations have to follow. On Win32, a held folder needs a real handle, shared for reading and writing but not for deleting, so that no one can rename or remove it during the run. It also needs a prefix from `GetFinalPathNameByHandleW`, and names inside it are built from that prefix. `full_path` must now accept a path the owner typed, with separators or a drive. It should complete that path into the `\\?\` form and handle UNC paths, while still treating a bare listed name as before. The in-memory test system needs `open_folder`, `describe_folder`, and keys that place a name under its folder's node number. Its `names()` listing must skip those nested keys so the current directory's listing stays the same.

The error paths need attention. `remove_old_output` still treats `ENOENT` as "nothing to keep" and any other failure as an old file kept. That logic is unchanged; it just runs inside the folder now. The output mode choice in `open_output` is also unchanged.

Tests on the memory system should pin these down. Output written through a held folder lands inside that folder and not in the current directory. A folder reached through a link whose owner differs from the target's owner is refused. A path that names a regular file gives `ENOTDIR`. A folder replaced between the look and the open gives `EACCES`, and the id opened along the way is closed again. Items opened with the default folder behave exactly as they did before.